The walk's work limits exist to stop crafted files from costing unbounded time and memory, but nothing checks that real camera files stay within them. If a limit is set too tight, a genuine photo could silently lose entries, and nobody would notice. We want an assurance, run over the shared corpus of real camera JPEG and TIFF files, that no such file is cut by the limits. It should hold even when tag labels are longer than any real language library's.

Today the corpus test in this file only checks selected values and thumbnails against exiftool. The walker computes WorkLimits::forFile from the file size: a budget for the tables, one for the texts, and so on. When a budget runs out it sets a cut flag on the TableSet and stops adding entries. Nothing compares a bounded walk of a real file with an unbounded one. Since the limits were just retuned (the text budget now depends on the file size for small files, and labels are shrunk to fit after truncation), I want a guard that real files still come through whole.

I add a second corpus test that walks every .jpg, .tif and .tiff under kCorpus recursively. Each file is walked twice with walkFile: once with the default limits and once with WorkLimits::unlimited(). The test expects the bounded walk not to be cut and to produce the same totalEntries() as the unlimited one. Checking only the cut flag would miss a budget that drops entries without flagging it, so I compare counts as well. Files that walkFile rejects (negative result) are skipped, because there is nothing to compare. When the corpus directory is absent, the test skips, like the existing one.

For strings I use a small StringSource that returns a 40-character label for every id. The language libraries' longest label is under 40 bytes, so this tries the limits with some headroom rather than just the current texts. The labels are truncated to the label field anyway, so the test also exercises that path. I need the walker and filesystem headers. The test prints how many files it walked, so an empty run is visible.